A breakpoint or watch condition that reads the step count currently gets the count only through a workaround. It rebuilds the live count from the engine's stored total plus the newest history entry. This forces history recording on just for that purpose. Conditions should see the true step count mid-run, with no history dependence.

Today the engine adds a run's steps to its count only when the run ends. During a run, `Session::RunningSteps` makes up for this by taking the larger of `engine_.Steps()` and one past the step of the last history record. The standalone `MakeCondition` does the same thing. It also turns on `RecordHistory(true)` whenever the expression has a Steps node, so that the history holds the count. That couples conditions to history recording and slows every run that uses them. Now the loop writes `e.steps_ = steps` right before it evaluates a breakpoint's condition. So the condition can read `engine_.Steps()` directly, and I can delete `RunningSteps` and its declaration in the header.

The history command now passes the count to `GetHistory(count)`. Probably this lets the engine record or supply enough entries on demand instead of relying on an always-on flag. Watchpoint conditions evaluated after a step still need a look, to confirm they see an up-to-date count too. A test should set a breakpoint with a condition on the step count, run from a nonzero count, and check it stops on the exact step with history recording off.